The shared message table still carries the old "imageio" naming: its namespace and macro are imageio, and its comment speaks of "the image writers and the output file". The code has been split into a safe-output part and a PNG writer under lib/png_writer. The names should follow that split, so callers and readers can see which component owns these messages.

Right now this header defines IMAGEIO_MESSAGES and expands it with SUPPORT_ASCII_MESSAGE into imageio::msg. Those are the reasons the PNG writer and the output file report, such as kBadImageSize, kCompressFailed and kOldKeptAs. It sits at lib/safe_output/messages.h, and the PNG writer code is moving into namespace png_writer. So a bare msg:: there would no longer resolve to these strings. I am renaming the macro to SAFE_OUTPUT_MESSAGES and the namespace to safe_output::msg, and rewording the comment to name the safe outputs and the PNG writer. The entries and their text stay as they are. I could keep a png_writer::msg alias, but one owning namespace is clearer. The writer can qualify every use explicitly.

Every user has to change with it. That means both PngDeflate backends, PngWriter, the palette tool that uses imageio::PngWriter, and the sample tool that uses imageio::OutputFile. Any leftover imageio::msg or IMAGEIO_MESSAGES reference still needs a search. Building every deflate backend is the real test: each configuration must compile and should print the same message text as before.